CP932 name fields such as the roster tag, subject names and class names are handed out as plain byte views. Nothing stops a caller from showing raw CP932 bytes as if they were UTF-8, or from converting a name that should stay raw. The field's encoding should travel with the value, so every use states whether it needs raw bytes or readable text.

Today `rosterTag.view()` and the name fields' `view()` give back bare CP932 bytes. Each caller decides on its own what those bytes mean. Callers that build paths pass them straight to `rosterPath`, which wants raw bytes for the file name. Display code wraps them in `cp932ToUtf8` by hand, and any spot that forgets that wrapper shows mojibake without any warning. I am making `view()` return an encoding-aware view, so a bare byte view can no longer stand in for text by accident. This file only builds roster paths, in `rememberClassSizes`, `planRosterEdit` and `alignScoresAtStartUp`, and each of those now asks for `.bytes()`. Path building keeps the on-disk CP932 bytes, so the roster file names must come out identical to today's.

I prefer this to adding a UTF-8 overload of `rosterPath`. Converting the name for the path would risk producing different file names from existing rosters. Every other `rosterPath` caller has to follow: reports, check lists, summary, history, the demo and full-year writers, score sessions and the tests. The places that build text with `cp932ToUtf8(...view())` switch to the field's own UTF-8 accessor. A test should pin down that the roster path is byte-for-byte unchanged for a tag that is not ASCII, and that subject and class names still come out as correct UTF-8.